When a spreadsheet's content.xml is damaged and the salvage resumes decoding past the damage, a sheet that begins after the damage comes back under its own name only if its table:name bytes were fully recovered. When the name falls in bytes copied from the lost window, the sheet's rows appear under a generic "after damage" sheet instead, even though its rows are fine. The document's settings.xml lists every sheet's name in order. Recovery should use that list to give such a sheet its real name when the match is unambiguous, so users get their sheets back properly named.

Today the SheetWriter that the content resumer drives sets a sheet's name only when every byte of the table:name field is known. If any byte is unknown, or the start tag's other fields are unknown, the sheet is treated as one whose name is lost, and its rows go out as rows after damage. In the test with sheets Orders, Summary and Log and zeros in the middle of Orders, Summary's name lies in bytes copied from the lost window. It comes back as "Sheet (after damage)", while Log, further on, comes back as itself. The information to fix this is already in the archive. LibreOffice's settings.xml has a Tables config-item-map-named with one config-item-map-entry per sheet, in sheet order, and it sits near the start of the file.

My plan is to parse that order and hand it to the ContentResumer. For a name with unknown bytes, the writer then looks only at sheets after the last one it has read in that order, skips names already taken, and checks agreement. The lengths must match, known bytes must be equal, and the same unknown symbol must always stand for the same letter. It takes the name only when exactly one candidate agrees. I could instead pick the nearest next sheet in the order, but that would mislabel silently when the damage swallowed a whole sheet's start. Requiring a unique agreeing candidate keeps it conservative. Taking the name does not make the other attributes known, so the sheet is opened with just table:name, in exact mode. If the last sheet read is not in the order, nothing is guessed.

The parser has to tolerate a lot. The settings may be cut, so it returns the names before the cut. Entries nested inside a sheet's entry, such as a Panes map, must not count, and neither must entries after the Tables map closes. It needs to follow depth and stop at the map's end. Names stay as written, escaped the same way as in content.xml, so "&amp;" compares byte for byte with the field. Input that is not XML, or has no Tables map, gives an empty list, and then behaviour stays as before.

Elsewhere, ReadHead currently lives as a local helper in another salvage source. I'll move it into the shared helpers header so ResumePastDamage can read the first few megabytes of settings.xml (4 MiB) and pass SheetOrderFromSettings of it to the resumer. A missing settings.xml reads as empty, so the resumer simply gets an empty order. The ContentResumer constructor and SheetWriter gain the order parameter, and the header's usage comment and description should mention it.

For tests, SheetOrderFromSettings gets a table of cases. These are the settings as LibreOffice writes them with an escaped ampersand, a cut inside the last sheet's entry, nested entries plus one after the map, no map, and non-XML bytes. The existing damaged-content test should run both without and with settings. In both runs Orders and "Orders (after damage)" lead and Log comes back with formulas. With settings, Summary must appear by name and "Sheet (after damage)" must not. The test helper therefore takes an optional settings string and writes settings.xml into the workspace when it is given.